When the traffic folder refuses new files but still lets existing files change, marking an upload as delivered fails silently. The pending-upload record keeps saying "not delivered". If the central then moves the uploaded file away before the next session, that session asks the server, finds nothing, and sends the same calls again, so the central gets them twice.

The delivered mark should reach the record even when the folder takes no new file. Calls must reach the central exactly once, including when the central has already taken the file away.

Today `TraficoConfirmado` sets `Entregado` on the in-flight record and calls `GrabarEnvioPendiente`, which writes the whole text through `platform::replace_file_private`. That helper probably creates a fresh file and swaps it in. That needs write permission on the folder, and an immutable traffic folder denies it. The return value is ignored, so the record on disk stays unmarked. The comment counts on the next session asking the server. That only works while the file still sits at the central. Once the central has moved it aside, the question finds nothing and the calls go out again.

Changing a file that already exists needs no new directory entry. So when the full rewrite fails, I fall back to appending the delivered mark line to the existing record. To do this I pull the record formatting out into a helper. I can then rebuild the exact text of the undelivered record and check that the file holds just that before appending.

The check covers several cases. I open with `O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, then require a regular file owned by the effective user. I `pread` one byte more than the expected text and require exactly the expected length back, with matching content. That rejects a file that is already marked, is truncated, or holds something else. Only then do I write the mark line and `fsync`. It is a single short append. A reader either sees the record without the mark, which still means "ask the server", or sees it with the mark. I still need to confirm that `LeerEnvioPendiente` treats a torn final line that way. I also keep `GrabarEnvioPendiente` as the first choice, because the full replace is atomic when the folder allows it. If the fallback fails as well, the behaviour is the same as today.

The existing test for a folder that refuses all writes should pin this down. In the cases where the upload went through, the test should simulate the central taking the file, by moving it out of the central's traffic folder into a side folder. After the folder is mended and the next session runs, the test should find exactly one file across both places, holding exactly the original calls. The local traffic folder should end up empty. The test's header comment should say that the record reports delivery even after the central has removed the file.